Several tests each check a file's permission bits with their own hand-written stat call. One keeps a private helper, and two others spell out stat and mask the result inline. The code and the failure behaviour differ from test to test. Tests should share one way of reading a file's mode, so new checks are short and consistent.

Today the atomic-file test carries a private ModeOf that stats the file and returns the permission bits masked with 07777, or 0xFFFF if stat fails. The settings-store test and the discover end-to-end test each declare a struct stat, ASSERT that stat succeeds, and mask st_mode themselves. The test support unit already offers ReadFile next to TempDir, so a mode reader belongs there too. I am moving ModeOf's behaviour into that support code as FileMode, declared in the header with a note that 0xFFFF means the file could not be looked at. I call file.string().c_str() rather than file.c_str(), so the argument is a plain char pointer whatever the platform's path character type is.

Keeping 0xFFFF as the failure value, instead of an ASSERT inside the helper, means a missing file still fails the caller's EXPECT_EQ with a clearly impossible mode. The two inline sites lose their ASSERT on stat, but a mismatch still reports the suffix or message. All four call sites switch to the shared helper. The now-unused sys/stat include in those tests probably still needs a look, because chmod and umask still use it.